The CUPS spooler's hold tests only cover a queue opened under its exact name and read back through GetPrinter. That leaves two gaps. First, a held queue's state in the printer list (EnumPrinters) is never checked, so a list that says "ready" for an offline or paused queue would go unnoticed. Second, the scheduler accepts a queue name in any case, but nothing checks that Work Offline set through a handle opened as "pellworth_jet" holds the "Pellworth_Jet" queue. Both paths should hold the job and report the same state.

Today CupsHoldTest opens "Pellworth_Jet" with PRINTER_ALL_ACCESS. It sets the state message and then Work Offline, a pause, or both, according to the case. It reads the state back through GetPrinter, checks PRINTER_ATTRIBUTE_WORK_OFFLINE, PRINTER_STATUS_PAUSED and the message, and prints to the held queue and to "Control_Jet". It then checks that the held job did not go before the control job printed, and frees the queue. Two things are never exercised: the state as EnumPrinters reports it, and a handle opened under a name that differs only in case.

Each of these can go wrong on its own. Work Offline is probably the spooler's own mark rather than something the scheduler tracks, so it may be kept or looked up under the name the handle was opened with. The scheduler matches queue names without regard to case, so a handle opened as "pellworth_jet" reaches the right queue. If the mark is stored under that spelling, though, GetPrinter on the same handle could still look right while the listed "Pellworth_Jet" shows no Work Offline, or the job is let through. The list is the view most users see, so it has to agree with GetPrinter.

I will extend the existing parameterised test rather than write a separate one. The case struct gains the name the queue is opened with. Existing cases keep "Pellworth_Jet", and a new WorkOfflineAloneOpenedInOtherCase opens it as "pellworth_jet". I add it only for Work Offline alone because the pause is the scheduler's own state, which its case-blind lookup already resolves. The doubtful path is the spooler's own Work Offline mark. The other three cases keep their names and meaning, so they still run as before.

After the GetPrinter checks, the test calls EnumPrinters with PRINTER_ENUM_LOCAL. It finds the entry whose PrinterName is exactly "Pellworth_Jet", because the list carries the scheduler's own spelling whatever the handle was opened with. It asserts that the entry exists and expects its Work Offline attribute and paused status to match the case, tagged "listed" so a failure shows which view disagreed. This needs std::find_if, so the file includes <algorithm>. The lambda compares PrinterName with a string literal, which works if PrinterName is a std::string, as the existing EXPECT_EQ on StateMessage suggests for that struct's fields. The leading comment now says the state also reads back in the printer list.

The test should pin down four things for every case, including the mixed-case open. GetPrinter and the listed entry agree on Work Offline and pause. The state message reads back. The job queued on the held queue has not printed once the control queue's later job has. Freed, the queue prints it. If the mixed-case case fails, the fix belongs in the spooler: it should key its mark by the scheduler's name for the queue. That code still needs a look.